Line-break normalisation makes callers pass a code page, yet no supported code page puts CR or LF inside a character, so the result never depends on it. Normalisation should take only the text. That keeps callers, benchmarks and tests simple, and it should still hold for the multi-byte forms of GB18030, EUC-TW, BIG5-HKSCS and EUC-JP.

The benchmark builds a UTF-8 page and a BIG5 page with nobr::CodePage::utf8() and fromCharset("BIG5"). Its only use of them is to pass them into normaliseLineBreaks for the utf8Lf and big5Lf timings. Once normaliseLineBreaks takes only the text, those two page constants serve no purpose. I drop them and call it with just the string. The warm memcpy baseline and the other timings stay as they are, so the comparison still holds.

I have to update every caller of the old two-argument form. The tests change with it. They check that each case normalises the same way without a page. Then, per charset, they load the input into a TextBuffer and confirm that each CR LF is one character and ends a piece. They add GB18030 four-byte sequences cut by CR or LF. countLineBreaks goes from the tests, so I probably need to check whether anything else still uses it. The codec round-trip no longer normalises random text first.